When the ports folder names a device server for a port, the automatic port search treats that server like a distant one. If the server accepts the connection and then stays silent, the search waits the full allowance meant for remote servers before moving on. That can take seconds before a real machine on a later port is found. A silent device server should cost the search no more than a silent serial port. The search should still go on to find the machine on the next port.

Today, a port entry in the ports folder can hold a device server's URL. During discovery the search connects to that server and then waits for the machine's answer. It probably uses the generous timeout that is meant for a distant server during normal work. The cost shows when the server accepts the connection but never agrees to telnet options or replies. The search then waits much longer than it would on an absent or silent COM port. During port discovery the wait should be capped at the budget a silent local port gets. The long allowance should stay for normal use once a port is chosen. I still need to check where DiscoverPort passes its timeout down to the telnet-backed port, so I can cap it only there.

For the test I write a URL for a CTelnetPeer scripted with m_bAgree false into the com1 file in the ports folder. I put the simulated machine on COM2. I run a CStepClock through CClockOverride so the elapsed time can be measured exactly. The test checks three things: that DiscoverPort still succeeds, that it picks "COM2:", and that the elapsed time is under 2000 + 1000 ms. That covers at most two seconds for COM1 plus COM2's reply with its half-second pause. The test removes the com1 file before and after and marks port 1 absent again, so other tests are not affected.